TaskManager's public interface carries test-only knobs: close linger, disconnect pause, keep-alive interval, silence limit, handshake timeout, AES offer, and a raw file offer. Production callers can reach and misuse them. Tests and the fuzzer still need these hooks, but only through a clearly test-scoped path.

Today tests call timing setters directly on TaskManager. In this file the login-window test calls link.SetCloseLinger with 200 ms so that link's close of a refused peer lingers. Other tests call SetDisconnectPause, SetKeepAliveInterval, SetSilenceLimit, SetHandshakeTimeout, OfferAes and OfferFile the same way. These hooks sit in the class's public surface, so nothing separates them from real API. I want a single friend-style seam class in the test support headers with static forwarders, and the setters on TaskManager made non-public. I prefer this to an ifdef around the members, because a seam keeps one build of the class and keeps test access greppable in one place.

Every caller has to move to the new forwarders at the same time, or the build breaks: the GUI tests, the link-frame and fault-stream tests, the Side fixture, the private-pair fixture and the fuzzer. The fuzzer's OfferFile forwarder drops the leading 0 argument, so I should check what that index meant. Behaviour must not change. The existing tests still asserting the same timings is the check.